The simulated radio always answers the frequency request with a signal level of "0" when idle or "142" while receiving. A script step can't set its own level, so client handling of real signal strengths can't be exercised. Steps should be able to name a level (0-255), with today's values still used when they don't.

Today FrequencyReply builds the WIN reply with field 1 hard-coded from v.receiving: "142" or "0". The view a step produces has no place for a level at all. To let a script say "level=87", RadioView needs an optional level. I'll make it std::optional<int> and not a plain int with 0 as the default, because 0 is a real idle reading and can't also mean "not given". When the level is empty, the reply falls back to named constants that keep the old values, kIdleLevel = 0 and kReceivingLevel = 142, so existing scripts answer exactly as before. FrequencyReply then formats the chosen number with std::to_string.

The script parser also has to accept the level key on a step. That step-parsing code probably needs a look to see how it fills the view. The tests should pin down several things:
- a step with level=87 answers 87 in field 1;
- steps without a level still give 0 when idle and 142 while receiving;
- once the squelch closes and a scan-delay step follows, the level is no longer that step's, and the reply reads "WIN,0,..." again.